When a converted file can't be placed at its output, conv-cli's stderr reports only a text number. It never says why or which file. The dialog is meant to name the file and the reason. The driver should print both, so tests can check the whole failure the user would see.

Today the driver's PrintingNotifier prints "text N" for ShowText, a line for messages, and the run result. The notifier interface is gaining ShowPathText, which carries a text number, a path and a "why" text number. Its default falls back to ShowText. ShowNotPlaced uses ShowPathText when the write failed for a reason beyond "cannot create the file" itself. Without an override, conv-cli would keep printing the bare "text N". The fault-fs tests expect a line of the form "text N WHY PATH", and that detail would be lost. So I override ShowPathText to print the number, the why and the path, in that order, which matches what those tests build.

The header comment needs the same update. It should describe this line format and point readers to conv-run for the dialog's full run. One edge case: a path containing spaces is still printed as-is at the end of the line, so a test should compare the whole line rather than split it. I print path.c_str(), which on POSIX gives the native bytes.